The tables button (BTTabelas) in the main button bar is always greyed out and does nothing. The sky-event searches already exist: moon phases, sign ingresses, stations, eclipses and void Moons. They can now report progress and be cancelled, but users have no way to open them from the main form. Make that button open the window for the events of the sky. It should be usable whenever the form is not busy, and it should appear in the current language. The astrological tables themselves come later.

At present `updateCommands` hard-wires `button(6)` to disabled, with a note that the tables dialog comes later, and `buildButtons` connects no handler to it. Buttons 3 to 5 are wired to `runDataEntry`, and button 11 is gated on `!busy`. The events window class (TfEventos in the events_window header) is what I want behind button 6. So I connect its click to a new member, `openEvents`, and enable it with `!busy` to match how button 11 is gated. The comment records that the astrological tables are still to come.

I keep a single instance instead of building a fresh dialog per click. A search the window started may still be running, and reopening should bring back that state and its results, not spawn a second window. So the header holds a `TfEventos*` set to nullptr and forward-declares the class. The window is created lazily with the form as parent, which ties its lifetime to the form. It gets `Qt::Window` so it floats as its own top-level window rather than being embedded. The user may change language between openings, so `openEvents` calls `applyLanguage()` every time before `show()` and `raise()`, and `raise` brings an already-open window forward. A test should check three things: the button is enabled when not busy and disabled when busy; two clicks reuse one window; and a language switch followed by reopening relabels the window.